The --probe output mixes each layout's options with its score on standard output, so it can't be fed straight back into projconv-batch. Standard output should hold only the options, best first, one layout per line, with scores going to standard error. A file that reads as noise should give no lines.

Today the help text says that --probe prints the layouts that read FILE as the smoothest pictures on standard output, each as the options that read it, followed by a score that is lower for smoother pictures, with noise at about 1. Because the score sits on the same line, anyone who wants to reuse a probed layout has to strip it off by hand before passing the options to projconv-batch. I move the scores to standard error and keep standard output to just the options, ranked best first, one layout per line. That way a line can be taken as it is. I prefer this over adding a separate quiet flag, because a second mode would only add another output format to document.

A file that is noise in every layout now yields nothing on standard output. That needs to be written into the help, and the probe code probably has to filter out such layouts; I still need to check what it does now. The note on --in-size and --header-len stays. Tests should pin down that standard output holds only options, in ranked order, that the scores appear on standard error, and that a random-noise file produces empty standard output.